Tests can shorten how long the clipboard keeps a secret only by reaching into the window and changing it on the object afterwards. The secret's lifetime should be fixed when the clipboard is created, so that the window can pass it along with its other test-replaceable parts and needs no test-only accessor.

Today SecretClipboard is built with just a parent. m_secretMilliseconds defaults to ClipboardRule::SecretMilliseconds, and tests can change it through setSecretMilliseconds. To get there they use TForm1's secretClipboard() accessor. TForm1 is moving all its test-replaceable parts into one WindowSeams value taken at construction: files, printer, boxes, the random source, the clock and the time. So the clipboard's time should come in the same way. I will add a constructor parameter that defaults to ClipboardRule::SecretMilliseconds, initialise the member from it, and drop the setter. TForm1 then builds it with m_seams.secretMilliseconds.

Keeping the setter would leave two routes to the same value. It would also keep the window's clipboard getter alive only for tests. Putting the value in the constructor means the timer never runs with a time that changes later. Every other caller of setSecretMilliseconds or secretClipboard() still needs a look and must switch to WindowSeams. A test should check that a clipboard built with a short time takes the text back after that time, and that the default still matches ClipboardRule::SecretMilliseconds.